Some state now has to be kept in a line-based text file where each record carries a session key as one space-separated word. Keys can hold any bytes, including blanks, newlines and non-ASCII. The text helpers only produce output for display, with no way back. We need a reversible one-word encoding that reading the file back can check strictly.

The text helpers today only shape strings for people. terminal_text cleans text for a terminal, and escaped_text writes bytes as \xHH for display. Neither is meant to be parsed back, and there is no inverse. The new observed-sessions file writes three times and then the key on each line, so the key must not hold a blank or a newline. It also has to come back byte for byte, because it is the map key. I'll add percent_escape, which keeps printable ASCII from 0x21 to 0x7e other than '%' and writes every other byte as %XX in lower-case hex. Its partner, percent_unescape, returns an optional.

I want the decoder to be strict so that a damaged file is refused rather than half-read. It rejects a '%' without two following hex digits, rejects upper-case hex, and rejects any bare byte the encoder would have escaped. This does not give each string exactly one encoding, since an escape of a byte the encoder keeps bare, such as "%41" for "A", is still accepted. The header needs <optional>. Tests should pin down a round trip of all 256 byte values and the empty string. They should also check that "%4", a trailing "%", "%4A", "%g0", a bare space, a bare newline and a bare high byte are all rejected.